A damaged file loses far more than it needs to: every bad range costs the whole 8 KiB blocks it touches, even when only a few bytes are unreadable. The rescue should lose only the 512-byte sectors that actually fail, so users recover as much data as the medium allows.

Today the engine reads in blocks. When a read fails, it marks the whole 8 KiB block as lost and leaves it as a zero gap. In this rig test, ten bad bytes at offset 70000 of a.bin therefore show up as " 65537 - 73728,". I do not want to shrink the normal read size to sectors, because that would slow every healthy file and make the first pass much longer on failing media. Instead, once a file's first pass is done, I go back over only the blocks that failed and re-read them sector by sector. Only the 512-byte sectors that still fail are recorded as lost, and neighbouring ones merge into one range.

Several things change with it. The block-copy cases need expectations both with and without the sector pass. The program-level test should derive its ranges from the sector bounds. The rescue program probably needs a way to skip the pass. The edge cases are a final block shorter than 8 KiB and drivers that cut reads short at bad blocks. This test should pin down the single sector " 69633 - 70144,". It should also check that the rest of a.bin and the separate photo still come through intact.